DrawTextW needs to honour the text colour, background colour and background mode that applications set on a DC, and to render anti-aliased glyphs into the DC with the DC's clipping respected. Without this, text ignores app styling and can draw outside clip regions.

This header currently exposes GDI internals to other modules: the window behind a DC via GdiWindowOfDC and a live region's pixman data via GdiRegionData. DrawTextW probably lives elsewhere and has no way to read the per-DC text attributes set through SetTextColor, SetBkColor and SetBkMode. It also has no way to put a rasterised, anti-aliased glyph buffer into the DC while respecting the clip region and target bounds. I'd rather not hand out the DC's internal struct, so I'll expose a small plain struct of text colour, background colour and mode, filled by a getter that returns BOOL so that invalid handles fail. The defaults are black text, a white background and OPAQUE mode.

For output, I want one blit entry point that takes straight-alpha 0xAARRGGBB pixels with a stride counted in pixels rather than bytes. That keeps clipping and bounds handling inside the GDI code, so text rendering never touches pixman regions itself. Its implementation has to intersect the rectangle with the DC's clip and target size, and it must handle negative x or y and zero sizes. Tests should check the default state on a fresh DC, that values set through the setters read back correctly, and that a blit partly outside the clip only changes pixels inside it, blended by alpha.